The compress, uncompress, divide and CRC windows, and the code that runs them, all read "the current folder" from one global settings field. So a run's output or "same path" folder depends on whatever that shared field holds when a dialog happens to look, not on the folder the run was started for. Each window and run should use the folder it was given by whoever started it. The CRC list window tests should say which folder they mean rather than seeding global state, so each run is tied to its own folder.

Right now the CRC list tests build their engine request by copying theApp.m_settings.m_strSettingSelectedFolder into m_request.sources.strFolder. The DrivenDialog helper passes that same global to CCrcListDialog::Start. Outside the tests it is the same story. CCompressDlgBase::SamePathFolder and CurrentFolderParent, CItemCompressDlg::SamePathFolder, CFileCompressDlg::SamePathTip, and the same-path tooltips and OnApply output in CUnCompressDlg and CDivideDlg all read that settings member directly. So do the settings-side runners such as RunUnCompressDialog and RunUnitUnCompressDialog.

The trouble is that the folder is global state read at an arbitrary moment. A dialog opened for one folder reports and uses whatever the field holds when its tooltip is built or when Apply is pressed. The tests can only point a run somewhere by mutating the app's settings. The fix I want is to pass the folder in. The runners take a strCurFolder argument, set it on the dialog's m_strCurFolder before showing it, and use it for output.strFolder when "same path" is checked. The dialogs read m_strCurFolder everywhere they used the global. The CRC dialog already takes a folder through Start, so for it the folder just has to come from the caller.

I could keep the global and have callers write it just before opening a dialog. That keeps the hidden coupling, though, and anything that changes the field while a dialog is up still leaks in. Passing the value makes every dialog self-contained and lets tests build one without touching theApp for the folder. While I am in these runners I am also replacing the long runs of per-key WriteProfileInt and WriteProfileNumber calls with theApp.m_settings.Save(SettingSection::…). The section names, Compress, ItemCompress, UnCompress, UnitUnCompress and Divide, already group those keys. CDivideDlg then no longer needs SettingsProfile.h. I need to check that each Save writes exactly the keys the old calls wrote, including Divide's SizeMode, FormatType, OwnType, OwnSize and RecType.

In this test file, EngineRun gets a leading folder parameter and copies it into the request, and DrivenDialog takes a folder and hands it to Start. Every call site passes m_settings.CurrentFolder() from the fixture. That covers the sorted-write test, the save-box start folder cases, the large total, copy of selected rows, column sorting, verification and delete, the checksum digits, the running-window menu and sort refusal, stop and close, the clock and bar, the cancelled output, and the delete-outside-folder case. The expected results stay as they are. Only the source of the folder changes, so any difference in behaviour would mean the fixture's folder and the old global disagreed.

Edge cases: with "same path" unchecked, output still comes from dlg.m_strFolder, so only the checked branch moves. The save box must still start in the files' own folder, "work" for both cases, since that folder now arrives via Start instead of the global. DeleteNeverOffersANameOutsideTheListsFolder depends on the dialog's notion of the list's folder, and that must be the passed folder so "..\\outside.txt" is still refused. Every caller of the changed runner signatures needs updating. The main window's callers probably pass its own selected folder, and that still needs a look.

The tests should pin down that a CRC run given a folder computes, saves and deletes relative to that folder. They should also pin down that the save dialog opens there, and that nothing outside it is offered for deletion. For the compress family, a check that the same-path tooltip and the output folder equal the handed-in folder would be worth adding where tests exist.